The step-depth warning names the fields t_v1 and t_v2 even for front, breast and heel notches. The form labels the single step there t_v. The message should name the step as the form does for each notch type, so users can tell which field is meant.

Today mark_step_depths builds each warning from Nelu52_Field_Range(...).name. That is the fixed field name, so a front notch that is too deep is reported as "t_v1 = 30 mm ist größer als …". Yet typ_click labels that field t_v whenever the joint is neither a double nor a heel notch, and it labels tv2 t_v for a heel notch. The message and the label disagree because the field name knows nothing about the joint type.

I take the label from Nelu52_Field_Label, which maps field and joint type to the shown name, so the message reads the same as the caption. Here I only know ferse and doppelt, not a typ. I map them to a type: heel, double, or otherwise front. Front and breast notches label their one step alike, so it is fine that a breast notch reports as the front type. typ_click should use the same mapping so that both places agree. A test with a front notch and tv1 over the limit should expect "t_v = 30 mm" in the log.